Popovers today are drawn inside their anchor window and clamped to fit within it. A popover opened above a button at the top of a small window therefore gets pushed back down over the button it belongs to, hiding it. A popover should behave like a separate surface above the window: free to extend past the window's edges within the screen, still placed beside its positioning rectangle on the preferred edge. Clicks inside it should reach its views, and a transient popover should still close on clicks elsewhere.

Right now `contentFrameInWindow` works out a spot beside the positioning rectangle using the content size and `arrowGap`. It swaps the min and max y edges when the anchor is flipped, then calls `keptInside`, which clamps the frame to the window's own size. That clamp causes the bug. Take a flipped button at y 70–100 in a 100-point-high window. With `NSMinYEdge`, the popover should sit above the window's top edge, but the clamp drags it back over the button. The edge enum lives in the popover header, and all of this placement logic lives privately in the popover source file.

I want placement to be bounded by the screen instead of the window. The obvious shortcut is to drop the clamp entirely, but then a popover could end up off screen. So I'm moving the edge enum, the arrow gap and the placement into a shared popover-placement header. `NSRectEdge` becomes available to the backend. A placement function takes the positioning rectangle, the content size, an edge already converted to unflipped, and an optional screen frame expressed in window coordinates. The window backend supplies that screen frame. When there is no backend, the optional is empty and the placement can't clamp to a screen. `Popover::arrowGap` stays as an alias so existing callers keep compiling. The `<cstdint>` include goes with the enum. The class comment needs to say the popover is its own surface and gets its own clicks.

Beyond placement, the backend has to actually draw and hit-test the popover outside the window's bounds. I still need to check how the offscreen backend composes that. One test should pin this down. It shows a 200×100 window with a flipped button at its top and a popover opening on `NSMinYEdge`. The snapshot should grow to 100 + gap + 40 rows, the button should remain visible in red, the popover's middle should be blue, and the area beside the popover above the window should be transparent. Another test should check that presses land in the popover's content view.